The frequency dialog that opens from the matrix's options widget shows up in the wrong place. Its placement only works when the matrix sits at the screen's top-left. Elsewhere it can open far from the pointer or partly off the screen. This is worst when the glyph is near the matrix's bottom or right edge or the window is in a screen corner. The dialog should open next to the pointer, pulled back inside the matrix near its edges, and always appear fully on the screen the pointer is on, like the other inspection popups.

Today inspectFreq passes the global QCursor::pos() to frequencyDialogPosition together with the view's own size. It then moves the dialog to the result as if that were global. The helper compares the pointer against the matrix's width and height, so it mixes a screen position with a widget-local extent. The further the view is from the screen origin, the less the edge correction means. On top of that, dialog->size() is read before the dialog has laid itself out, so the size used may not be the size it shows with. Nothing keeps the result on the screen at all.

I keep frequencyDialogPosition as a pure function, because it is already tested with fixed sizes. I fix its contract instead: pointer and result are both in the matrix's coordinates, and its comment should say so. inspectFreq calls adjustSize first, maps the pointer into the view, computes there, and maps the result back to global. Without a view it falls back to the pointer minus DIALOG_MARGIN. The final move goes through ScreenPlacement::moveOnScreen, given the pointer as well, so the dialog lands inside the screen under it. The sequence widget and the map widget place their popups the same way, so all of them share this clamping and the adjustSize step on top of each doing its own edge arithmetic.

A test should open the real dialog with the matrix pushed into the screen's top-left and then its bottom-right corner. In both cases the frame must lie inside the available screen area. At top-left it must sit at the pointer minus 5,5. At bottom-right its bottom-right corner must end inside the matrix.